An import from an Anki package is being added to the command-line tool. Anki notes have no line numbers. Today every text-encoding error says "Line N, <caption>: …", which makes no sense for a note. If a note field holds a character the document's code page can't store, or bytes that aren't valid UTF-8, the user should get the same clear "Nothing was imported" message as for text files. The place should be named the way the source identifies it, for example a note number and field name. The messages for line-based imports must read exactly as they do now.

Right now TTextEncoder::Encode(utf8, languageId, caption, line) walks the UTF-8 input, maps each character through TCodePage::ForLanguage(languageId), and throws EVocabFileError in two cases. One is a byte that doesn't start a UTF-8 character: "the byte 0x.. is not part of a UTF-8 character". The other is a character the page can't encode, and that message comes from UnencodableMessage(line, caption, ch, languageId). Both build the "Line " + line + ", " + caption prefix themselves. So the location format is fixed in two places, and any caller without a line number can't use either.

I'll separate the location from the message. A small LinePlace(line, caption) helper in an anonymous namespace keeps producing the exact old prefix. New overloads take a ready-made `where` string: EncodeAt(utf8, languageId, where) and UnencodableMessage(where, ch, languageId). The old signatures become one-line forwards through LinePlace, so existing callers and their message text don't change. I could have had the Anki code pass a fake line number, or a caption already holding "Note 3, field …", but both would still print "Line …". A second, tweakable format parameter would add complexity for one caller. Passing the whole place string is the simplest choice and fits any source with no lines. The header needs the two new declarations, with a comment giving an example like the note/field one. The Anki import code will probably call EncodeAt with its own wording, but I still need to check that.

Tests should cover three things. First, line-based messages stay byte-for-byte the same for both error kinds, including the "(code page N). Nothing was imported." ending and the fallback "the document's language" when LanguageName is empty. Second, EncodeAt puts `where` followed by ": " at the start of both messages. Third, valid input encodes to the same bytes through either entry point.